When a saved position is applied before the window manager has framed the window, the title bar height is not known yet. Today only the window's top row then has to land on a screen. A window can be restored with a single pixel row showing at the bottom edge, which is practically impossible to grab. An unframed window should be held to roughly the same reachability standard as a framed one with an ordinary title bar.

In TitleBarReachable, barHeight is titleBarHeight clamped to at least 1. With an unknown height of 0 the grip is therefore one row high, and the rule reduces to "the top row is on some area". The existing test pins this: NormPos y=0 and y=1039 are accepted, and y=-1 and y=1040 fall back to kDesigned. Accepting y=1039 is the problem, because only one row would show. I could keep the clamp and add a special case for windows without frames, but assuming a usual title bar height of 20 when the real height is unknown is simpler. It also reuses the same grip logic as framed windows. Because the grip is half the bar, 10 rows must show, which still keeps a frameless window's top edge in reach.

A real titleBarHeight above zero still takes precedence. With kUsualTitleBar at 20, gripHeight is (20+1)/2, which is 10 in integer division. The test gets renamed and its comment explains the assumption. It pins the boundaries on both sides: y=-10 and y=1030 are accepted, while y=-11 and y=1031 go back to the designed place. Callers that pass 0 for an unframed window probably need no change, though that is worth a quick check.